Exporting the key from a database with no saved passwords guesses: it takes whichever kept key comes first, or fails if there is none. The export should hold the key this database will actually seal its passwords with. It should also turn away a too-short passphrase up front with a clear message.

Today exportKey reads storedCheck(dm). When the check is empty it falls back to the first entry of Secrets::keptKeys(). Otherwise it looks up keyWithCheck(check). A fresh database therefore exports an arbitrary kept key. Nothing ties that key to the one the first password will later be sealed with, so the exported file may not open that database's passwords. With no kept keys at all, the export refuses even though a key would simply be created on first use. I'll route through sealingKey(dm) instead. As its comment says, it gives the database its key now, as its first password would, so export and sealing can't disagree. keyFits(dm) still guards the case where a check exists but no key here matches it, and keeps the existing error text.

I also check KeyFile::strength(passphrase) before touching the key. A passphrase scoring zero is rejected with a message naming KeyFile::kMinPassphrase. Validating first means a bad passphrase fails before sealingKey runs, so a refused export never gives the database a key. Separately, the key export and import items move further down the settings menu, after undo-import. Tests should pin three things. Exporting from a fresh database writes the same key later used to seal passwords. A too-short passphrase raises StoreError and leaves the database without a key. A database whose check matches no local key still reports the "no key" error.